The signing questions, for a single document and for a batch, end with a footer line that says who will ask for the certificate's password or PIN. Today the file that builds these questions picks that text with a platform preprocessor switch, so it carries knowledge of Windows versus Linux dialogs that it otherwise does not need. The wording should come from the code that owns the dialogs on each platform, so that the PIN message stays next to whoever actually shows the PIN prompt. What users see must not change.

Right now `perguntaAssinar` and `perguntaLote` each build `p.Rodape` by appending `kQuemPedeOPin` to their "Confira se o código…" or "Confira se os códigos…" line. That constant lives in this file's anonymous namespace behind `#ifdef _WIN32`. On Windows it says the Windows system will ask for the password or PIN. Otherwise it says the password or PIN will be asked next. Everything else here is platform-neutral text assembly, so this one switch is out of place. The platform split already exists in the dialog layer, with a Windows implementation of `caixa`/`dialogoTarefa` and a Linux one, and that layer is what knows who prompts for the PIN.

My plan is to declare `extern const char* const quemPedeOPin` in the dialogs header next to `conteudoTarefa`. Each platform's dialog source then defines it with exactly the string it has today. This file includes "host/dialogos.hpp" and drops the local constant. I prefer this to keeping the `#ifdef` and only moving it into the header. The header is shared, and putting the definition in each implementation file means only one of them is compiled per platform, so no conditional compilation is needed anywhere. A function would also work, but a constant matches how the value is used, which is plain concatenation onto a `std::string`.

Because the definitions are `const` at namespace scope, they need `extern` linkage, so the header declaration must be visible where each one is defined. The dialog sources probably include the header already, but I should check. The build needs exactly one definition per platform, so I should make sure no other build target compiles both dialog sources together. A test should check that both footers still end with the same PIN sentence on each platform. The two footers should differ only in their first line, the singular versus plural wording about the codes.